When a folder of table files is imported in replace mode, every affected table is emptied before it is refilled. The cascade from parent tables then destroys rows and links that the files meant to keep, so even re-importing the program's own export can lose references between tables. Replace mode should keep the rows that the file still lists, updating them in place, and drop only the rows the file leaves out. A folder export that fails should say which table failed and why. When another program holds the database, the import should report that lock rather than a misleading list of missing files.

Today, with replace set, ImportFolderIntoTables walks the listed tables from children to parents and runs a plain DELETE FROM on each table that has a file. Every row is removed, so a row the file would re-insert is gone for a moment. The foreign keys that point to it cascade or are cleared when that happens. Re-inserting the row does not bring those links back. The fix is to delete only the rows whose key the file lacks. The existing rows then go through the update path, which in the companion TableCsv changes now probes which columns differ. Per table, I read the file with csvimport::ReadTextFile. If the text is empty I skip the table, since the load step reports that case anyway. I pass the text to DeleteRowsMissingFromFile, keeping the "impossible de vider la table" wording as the error prefix. If the failure ends the work, judged by storage::LastErrorEndsWork, I stop the loop instead of piling up errors.

There is a second problem. ListDataTables returns nothing when the database is locked, and then every folder would look like it lacks its files. If the count is zero and storage::LastErrorIsBusy is true, I report BusyDatabaseSentence with the database error text and return -1 before opening a transaction.

For export, ExportDataTablesToFolder now takes an optional problem string and passes it down to ExportTableToCsv. On failure it prefixes the table name, but only when a message is present. The test helper and callers probably need updating for the new parameter. Tests should pin down that exporting and then re-importing each table, and the whole folder, in replace mode keeps the development links intact. They should also check that an exclusive lock held by a second connection produces the busy message.